Upgrading an old project currently starts by renaming the user's file to a backup and then builds the new one in its place. If anything goes wrong partway, the original may be left half-handled. The old file should stay untouched until the upgraded project is complete and ready, and it should then be kept as the backup.

Today MakeBackup finds the first free name among path.bak, path.bak1, … and renames the file to it in one step, and the upgrade path relies on that rename before anything else happens. The other thing I need is to copy the old tables without risking a write to the old file. AttachedFile currently attaches the plain path, and the engine may write to an attached file, for example to recover a hot journal. So I'll split the name search into FreeBackupName and keep MakeBackup as a thin wrapper over it. That lets the upgrade get a backup name without renaming, and keep the old file there by a hard link or a copy. I'll also give AttachedFile a readOnly parameter, defaulting to false so existing callers keep their behaviour. When readOnly is set, it attaches through a file: URI with mode=ro, built from the absolute path percent-encoded except for slashes, so spaces or odd characters don't break the URI. The header comment should explain why the option exists.

Tests should pin down a few things. FreeBackupName must skip names that are already taken. A read-only attach must leave the source byte-identical. A path with spaces must still attach. Whether URI filenames are enabled on the connection still needs a look; if they are not, the file: name would probably be taken literally and the attach would fail.